Two places read a file's current contents into a buffer, each with its own loop: the whole-file reader here and the source-text reader elsewhere. They disagree on what is left in the buffer when memory runs out, and they make the read call in different ways. I want one shared behavior for both. The buffer should hold the file's bytes up to its size at open, or fewer if the file shrank or a read failed. When memory runs out, the buffer should be empty and the call should return false. That keeps the two readers from drifting further apart.

Today ReadWholeFile takes the size from fstat and resizes the buffer to it inside a try block. It then loops on ReadDescriptor until it has the bytes or a read returns zero or less. On bad_alloc it resizes to what it has read and returns false. The only thing that can throw is the first resize, so "what was read stays" promises nothing useful. The buffer is also not cleared first. ReadSourceText has its own copy of the same logic. It clears, reserves want plus room, and resizes. On bad_alloc it swaps in an empty vector to free memory and returns false. Its loop calls read directly and retries on EINTR. I want to move that copy into a single function next to FilterText that takes the descriptor, want, room and buffer. It follows ReadSourceText's memory behavior but reads through ReadDescriptor. That way ReadWholeFile becomes fstat plus one call with room 0. ReadSourceText calls the same function and then runs the filter. It needs a declaration in the header, and the comment above ReadWholeFile should drop its promise about partial text.

I still need to check that ReadDescriptor retries on EINTR, because ReadSourceText loses its own retry. The cases to keep are want of 0, a negative or zero off_t mapping to 0, a file that shrank, and a read error that ends the text early. Tests should check that a full read returns every byte. A file truncated after fstat should yield the shorter text and still return true. The buffer's capacity should cover want plus room. On a failed allocation the result should be false with an empty buffer.